Once a board is unplugged and then plugged in again as a new device, power-cycled, requests still arriving through the old, stale device answer as if it were connected, because the board behind it is working again. Requests through the old device should keep failing with ENODEV, as on real hardware, while the new device works normally.

Today, when a vendor-in transfer finds the board unplugged, or when `unplug()` is called, the `Device` sets `unplugged_` and unlinks its node. Later requests still go to the shared board, and they fail only because the board itself is in its unplugged state. A replug power-cycles that same board: `powerCycle()` clears `unplugged_`, drops the Unplug and Hang faults and bumps `powerCycles_`. From then on the old `Device` would pass requests to a healthy board and get real answers. I plan to note the board's power-cycle count at the moment the device is first marked unplugged. Vendor-in requests then fail with ENODEV before they reach the board if the device is unplugged and that count has changed since.

I key on the power cycle, not on `unplugged_` alone. That way a board that is unplugged but never replugged still sees and logs the requests as before. `clearFaults()` also ends an unplug without a power cycle, and it keeps working through the old device. Both unplug paths share one helper, called with `mutex_` held, that records the cycle only on the first unplug.

A test should unplug, replug, and then check two things: the old device returns ENODEV and its requests never reach the board's log, while the new device answers with the EEPROM values.